The shared test-support helpers still carry Portuguese names, while the rest of the test helpers use English. Examples are the field-definition builder with its `campo_def.h` header and `test_support` namespace, the file-size limiter, and the link-swapping watcher. The helpers should be renamed to English and gathered under the single `testsupport` namespace, so every test reads one consistent vocabulary. Behaviour must not change.

In this test file, `resultadoLargo()` builds a `RowStore` of nine columns, T, C, S, I, L, D, E, F and V. Each column comes from `test_support::campoDef`, declared in `support/campo_def.h`. That helper sits in a namespace spelled `test_support`. The file-size limiter and the link swapper are reached through `testsupport::`, so the builder is the odd one out in both language and namespace spelling. I'm renaming the header to `support/field_def.h` and the function to `fieldDef`, and moving it into `testsupport`. This is a rename only. The arguments, the field types and the sizes and scales (20, 12, and the 0/2 and 0/4 decimals) stay exactly as they are.

The same pass renames the other helpers. `LimiteDeArquivo` becomes `FileSizeLimit`, with `aplica`/`restaura` turned into `apply`/`restore`. `TrocaPorLink` becomes `LinkSwapper`, with `observando`/`para`/`trocas` turned into `watching`/`stop`/`swaps`. Every include and call site has to follow, including the filter test, which only includes the header. I'd also probably grep for leftover `test_support::` uses and check the build system's list of support sources. Renaming the helpers rather than adding aliases keeps one name per helper. No new tests are needed: the existing suites must compile and pass unchanged.